The movie reader looks up the global product model at every call to decide where the telemetry block lies and how its records are laid out. A movie's parse, size arithmetic and telemetry writing therefore depend on whatever the global happens to be at that moment. If the product setting changes mid-operation, or two families are handled at once, a movie opened as KV20 can be sized or written as KV21. The product family should be chosen explicitly when a movie is opened and stay fixed for that movie's lifetime. Everything that later reads the movie should use that family.

Today the reader header says plainly that the product model flag is read at every call. The parser checks IsKV20() when it builds the "gps0" node, picking the record size and block overhead. In the join code, TelemetryBoxSize, JoinMovie's KV21 record step and WriteTelemetryBox each ask IsKV20() again. The family in force at open time and the family in force at write time are therefore only equal by convention. The threading note says any function may run on any thread, so one thread working on a KV21 movie while another switches the global is a real hazard. The tests show the coupling too: ReaderTest's SetUp and TearDown have to reset the product model around every case.

My fix is to make the family a parameter at the entry points and then remember it in the data. OpenMovie, for both the path and ByteSource overloads, takes a Family and stores it in a new field on sMP4MOVIE. ParseChildren passes it down through the recursion to MakeTelemetryNode, which uses it instead of IsKV20(). The path-based helpers MovieFrameCount, MovieWidthFromTrackHeader and TrackSampleBytes open a movie internally, so they need a family argument too. The overloads that already take a movie record, such as TrackSampleBytes on an sMP4MOVIE, do not.

I could keep only the movie-level family and look it up wherever a "gps0" node is sized or written. But BoxTreeSize and WriteTelemetryBox work on an sTAGNODE with no back-pointer to its movie, and joined chains hang nodes from one movie under another. So each telemetry node also records the family whose layout its block uses, set in MakeTelemetryNode. That node-level value is what BoxTreeSize feeds to TelemetryBoxSize, now taking the family explicitly, and what WriteTelemetryBox reads. JoinMovie's KV21 record merge tests a.family, since it concerns the movie record's own KV21 list. Both defaults are KV20, matching what ReaderTest's SetUp established before.

One edge case is a join of two movies opened for different families. The node-level value means each telemetry block is still sized and written with its own layout rather than the destination's. Whether mixing should be rejected outright is a policy question I leave for later. It needs a look at the join callers. The KV21 tail block read at open time presumably also checked the global somewhere in OpenMovie's body. That check must use the passed family so the "KV21 telemetry block that cannot be read" failure stays tied to the argument.

Every caller of OpenMovie and the path helpers has to supply a family, probably from the product state at the application boundary. That is the one place the global should still be consulted. I also need to make sure no remaining reader or joiner file still includes the product-state header, and that Family.h is reachable from the header.

The reader tests drop the SetProductModel fixture and carry a family_ member instead. OpenBytes becomes a fixture method passing family_, and path helpers get family_ or an explicit KV20. Tests should pin down three things. A "gps0" box parses with the KV21 record size when the movie is opened as KV21, regardless of any global state. The node's telemetryFamily matches the open argument. BoxTreeSize and the written telemetry box agree with that family's record size plus its overhead.